After the terrain is edited, decoration (entourage) objects that no longer fit the ground stay on the map, because the routine meant to clear them from the edited area does nothing. Painting with a contour brush also never leaves a crack site behind. Decoration that no longer fits should be removed inside the edited rectangle, and the brush should create a crack site at the painted level.

Right now DeleteEntourageInRect and CreateSiteObject are empty stubs. Their comments say the work belongs with the map object classes, which the document code cannot reach directly. The helpers EntourageElementState and ContourSiteRecord get around that. They dispatch to CEntourageObj::CheckElement and CContourObj::MakeSiteRecord when object kinds are compiled in, and otherwise return OBJ_PLACE_FREE or an empty record, so both routines can be filled in here. For the rectangle, I visit each entourage object whose position rect's left/top lies in the half-open range [x0,x1) × [y0,y1). I ask the first view whether the element is still free, and collect the ones that are not. I delete them only after ForEach has finished, so the container is not changed while it is being iterated. Each one is also checked with Holds first, in case an earlier deletion already took it out.

For the site, the brush (tool_) supplies the cell and size. I overwrite only OBJ_SITE_LEVEL with the painted level, and if the record is empty I skip creation. This leaves the x and y parameters unused. A test should show that DeleteUnfitObjects keeps the grounded decoration and drops the raised one. It should also show that a 2×2 contour brush produces exactly one crack site carrying the given level.